The allocation call in StoredOutlineBuilder::close is wrapped differently from what the project's formatter produces. The trailing comment alignment on the OutlineNode members has the same problem. Reformat both so the code matches the formatter's output, reformatting it cleanly and keeping future diffs free of whitespace noise.

In StoredOutlineBuilder::close, the arena allocation for each ChildBlock is split with the argument list broken inside the inner call. The sizeof expression sits on one line and alignof(OutlineNode*) is pushed to a continuation line. The formatter instead breaks right after the opening parenthesis of allocate and keeps both arguments together on a single continuation line. The OutlineNode member comments also need a second space before m_parent's trailing comment, so that m_parent lines up with m_children.

This is purely cosmetic. The byte count, the alignment argument, the static_cast to OutlineNode::ChildBlock*, and the later setting of size and capacity plus the memcpy of children all stay identical. I am not restructuring the expression, for example by pulling the byte count into a local. That would please the eye but would diverge from what the formatter emits on its own. There is no behaviour to test beyond confirming the build still compiles and existing tests pass. A formatter check run over these files should report no differences.